A saved player record can grow past what the profiles file's reader accepts. Customer talk histories are saved whole, and player names have no length limit. The next start may then fail to read the file. Records should stay within a size the reader always takes back.

Today SaveParams writes each visitor's v.history into the "iHistory" attribute exactly as stored. IsValidProfileName rejects only an empty name or one containing a backslash. A long play session or a pasted name can therefore produce a profiles file bigger than the reader's byte or node limits, and the save then cannot be read back. I am capping the list counts from the data files in the loaders and budgeting them against GXmlDocument::kMaxNodes. What is left in this file is the text. At save time I write NewestTranscript(v.history), which keeps the newest part of the talk and cuts at a "<BR>" line break so no line is split. I trim at save and at every store, so the in-memory history is held to the newest kMaxTranscript characters too.

Names longer than kMaxPlayerName are now invalid. The check sits in IsValidProfileName, so IsAcceptableNewName probably picks it up too. Tests should pin a name of exactly kMaxPlayerName as accepted and one character more as rejected. They should also save a fullest record and check that the next start reads it back whole.